Importing several certificate files that share a chain leaves duplicate copies of the shared roots and CAs on the token. Each import writes a new stand-alone certificate even when an identical one already stands alone there. Importing a certificate that is already present as a stand-alone certificate should write nothing. The tool's import report should also say plainly when a certificate was placed in its key's container, placed stand-alone, or found already on the token.

Today import_where_its_key_is looks for a container holding the certificate's key. If one is found, the certificate goes there through import_into_container. If not, it goes to import_standalone unconditionally. So a root or intermediate CA that comes with every PKCS#12 or p7b file is written again on every import. My plan is to check first whether the token already has a stand-alone certificate object with the same DER. I will walk the CKO_CERTIFICATE objects from find_objects, skip those with a non-empty container, read CKA_VALUE, and compare bytes with std::equal over both ranges, so a length mismatch also counts as unequal. I will not deduplicate certificates that go into a container. That path is keyed to a container and half and already has its own replace logic. Matching on the full DER avoids the near-duplicate cases I would get from comparing by subject or serial.

Once the library skips such a write, the tool's "placed" field can no longer infer the outcome from the stand-alone count alone. It needs to count container certificates too and report "already on the token" when neither count grows. The PKCS#12 path should also list the file's chain. The header comment for x509_import_certificate needs updating. A test should import two files sharing a CA and confirm there is one stand-alone copy of it, with the second report saying "already on the token".